When a figure its rule refuses is typed into an amount box, for example "1,0", and the user then leaves the box, the message must come up once and the focus must stay in that box. This has to hold in every entry window that has amount boxes, not only one of them. The control the user was heading for must never take the focus, even for a moment. Today nothing confirms this holds across the voucher, journal, party, account, product and invoice windows. A box left by Tab should get back its earlier figure, selected. A journal amount cell left by a click on the narration should keep its earlier figure and stay the grid's current cell.

The amount-box tests already check a figure past the largest in four windows: voucher, party, product and invoice. The test pastTheLargestRefusedWhole builds each window inline with an if/else chain. It news the form, calls its Connect_ routine, and resets a unique_ptr<QDialog>. I now need the same setup for six windows, since account and journal come in too. Copying that chain into a second test would be poor. I'll lift it into a helper, newEntry(window), that returns std::unique_ptr<QDialog>. It keeps the same Connect_ arguments and falls back to the invoice, as the chain did. The old test then calls the helper and behaves as before.

The new test pins down what the entry-habits, voucher-form and window-acts tests now check at their own level: a refused figure keeps the focus however the box was to be left. Those tests cover the habit on a bare form, the voucher's Tab/Enter/click paths, and a grid cell on a plain form. What's missing is a sweep across the real windows. It should show that each window's amount boxes are wired with the figure rule and that none of them lets the focus escape. I'll make it data-driven over window, box name and the expected message. The rows are two voucher amounts, the opening balance of a party and of an account, a product's sales rate and cess, the invoice discount, and the journal's Debit column. The message is built from one template with the box's caption, so a wrong caption in any window shows up.

For plain boxes, I put "25" in the box and click into it through the window. I wait for the focus, select all, type "1,0" and press Tab. The journal is different, because its amount lives in a grid cell. I fill row 1 with a Dr/Cr value, the Cash account and a debit of 25. Then I prime the cell editor on colDebit, backspace, and type "1,0". I leave by clicking the narration box, since Tab inside the grid moves between cells rather than out of it. That click is the case the grid code has to guard.

The core assertion is about focus, not just the end state. A box that lets the focus go and then takes it back would still show the right focusWidget at the end. So I'll record every widget that takes the focus in QApplication::focusChanged from the moment before leaving. For the journal, whatever holds the focus is the grid itself, not its editor. The check is that every recorded widget is that one control, which allows the cell editor's own focus shuffle within the grid. The connection's context is a local QObject declared after the list, so it is destroyed first and the lambda never writes to a dead list. Before asserting, I flush posted events and process events, so any queued focus restore has happened.

Then I check: exactly one prompt, with the expected text. For plain boxes, the text is back to "25" and all of it is selected, so the next keys replace it. For the journal, the grid is not editing and the cell still reads "25". Row and Col are still 1 and colDebit.

Edge cases are the journal's editor lifetime and the window's first show. For the first, I take the target as the primed editor before typing. For the second, I wait for the window to be active before any click, as the existing test does.